When a recording slot starts, a value in its configuration section that is invalid can silently fall back to a default, for example a non-numeric Bitrate. The volume can also already have less free space than the space clean-up is set to keep free, which makes clean-up start deleting the oldest recordings straight away. Operators get no sign of either. At slot start, each slot should log which of its values fell back and to what, and warn about the shortage of space.

Today, creating a slot through TSlotList::CreateSlot passes a log callback. Judging by the expected lines, the slot reports which source it records from, e.g. "Slot 1: Recording from Generator: 1 kHz tone". It probably says nothing when a setting such as Bitrate cannot be parsed and quietly takes the default. It also says nothing when CleanupSpace asks for more free GiB than the volume currently has. I want the fallback message to name the key, the raw value and the value used ("Bitrate \"zzz\" is not a number; using 128"), logged before the source line. After that comes a warning giving the free space and the configured clean-up threshold. The check should happen once at start, not on every clean-up pass, because only the operator can act on it. It must stay silent when CleanupSpaceEnabled is off, since nothing will be deleted then. Where the config parsing records fallbacks, and how free space is queried, still needs a look in the slot code.

For the test I mount a 16m tmpfs so the free space is tiny and deterministic (it prints as 0.0 GiB) against CleanupSpace=1. The test skips when no tmpfs can be mounted without root. It checks the exact order of the three lines and matches the warning by prefix, since the tail may carry more explanation. The second slot has clean-up disabled and also uses the tiny volume, so the total line count of three pins down that no warning appears for it.